The station keeps its playback state (the file name, the bytes sent, the stream and decode formats) and its recording state (the file, its name) as loose fields on Station. Any part of the code can read or write them, and nothing ties a playback's formats to the playback itself. Each should be owned by one object, and every place that announces the stream's formats should ask the playback for them.

Today, while a playback runs, the listener code reads the Station members PlaybackFormat and PlaybackDecodeFormat. It does this in announcedFormatOut and in the station header that answerListenerProgram sends. Outside a playback it reads ACMC->FormatOut and ACMC->FormatIn. RelayStart and publishStatus make the same choice. Those two members, with PlaybackFileName, PlaybackBytes, RecordFile and RecordFileName, are moving into a Playback object and a Recorder object that Station owns as Player and Recording. So the listener file has to include the playback header and ask Player->format() and Player->decodeFormat() instead. The check on mode_.load().playback stays as it is.

One edge case is that Player must exist whenever the mode says playback. publishStatus also checks Player, but here I dereference it without a check. So it is probably built with the station and never reset, and I still need to confirm that. The listener test should set the formats through player().begin, then ask for a header during a playback and check that it carries exactly that decode format and that output format.